Searching a str that is not pure ASCII is slower than it should be. Today such a string is always turned into UTF-8 for byte offsets or into UTF-16 for code-point and UTF-16 offsets, and building either form costs real work on long text. A long str whose characters all lie at or below U+00FF could be read far more cheaply as one byte per character, and in that form every offset is a code-point and UTF-16 index at once. Matching results and error behaviour, including the error for a lone surrogate, must stay exactly as they are.

Right now to_text has three forms. Utf8 views an ASCII str in place and otherwise encodes it to UTF-8. Utf16 always goes through PyUnicode_AsUTF16String. AsciiOrUtf16 views ASCII in place and takes UTF-16 for everything else. The search caller picks Utf8 for byte units and AsciiOrUtf16 for the rest. So an accented European text, which is not ASCII, pays for a real transcoding pass even though the interpreter probably stores it one byte per character and could hand it over as a plain copy through PyUnicode_AsLatin1String.

I want a Latin-1 form and two "cheapest" forms, CheapestOrUtf8 and CheapestOrUtf16, that try ASCII, then Latin-1, then fall back. StrText needs to stop naming its view after UTF-8. It gets a Held enum, a single bytes view shared by UTF-8 and Latin-1, and a beyond_latin1 flag for a needle read as Latin-1 that holds a higher character. The search side then dispatches on held, and a beyond_latin1 needle matches nothing in a Latin-1 haystack. The substring has to be read in the form the string ended up in, Latin-1 included. The matcher becomes templated on an encoding tag rather than the unit type, and the fuzz harness has to follow that.

The hard part is deciding when to try Latin-1. Calling the encoder blindly on every non-ASCII str would waste a full pass whenever it refuses, which is the common case for CJK text. The limited API does not expose the storage kind, but str.__sizeof__ does reflect it. The layout is a header plus (length + 1) characters of the width. I measure the header once on two four-byte UTF-8 literals, one decoding to two characters below U+0100 and one to two at U+0100. If the wide size is exactly the narrow size plus 3, the header is the narrow size minus 3. Otherwise header stays 0 and the probe always says no. I only probe exact strs of at least 512 characters, where a call is worth it. A subclass or cached UTF-8 data changes the size, and the probe then answers false. A wrong guess only costs time, because latin1_of reports a refusal as "nothing" and the UTF-8/UTF-16 path follows.

Errors need care. When the Latin-1 encoder fails, I first check whether the UTF-8 encoder fails too. If it does, the str holds a surrogate, and I return the UTF-8 error so the message stays the interpreter's UnicodeEncodeError, as it is today. If UTF-8 accepts the str, I normalize the Latin-1 error. It counts as "beyond Latin-1" only if it matches UnicodeEncodeError. Anything else, such as MemoryError, is passed on. utf16_of already does the same dance with utf8_of, but it keeps the UTF-8 bytes alive in the call scope for nothing. So I split the check out as utf8_refusal, which just drops the bytes, and I factor the "push and view" step into held_bytes with an optional skip for the UTF-16 BOM.

The explicit Latin1 form has to skip the ASCII shortcut. Otherwise an ASCII needle would come back as Held::Utf8 while the haystack is Latin-1, and the offsets would disagree. I exclude Latin1 from that branch just as Utf16 is excluded.

Tests should pin down several things. A long str whose characters all sit at or below U+00FF must give the same indices in every unit and direction as the UTF-8/UTF-16 paths. A Latin-1 haystack with a needle above U+00FF must give no matches. A needle containing a lone surrogate must still raise the same UnicodeEncodeError. A long str just under 512 characters and a str subclass must still be searched correctly. The fuzzer should compare the Latin-1 form against the oracle whenever both the haystack and the needle are representable in it.